The measurement-help dialog cannot show its instruction unless the body measurements journal is open: it gets its text by looking up that journal window and reading its MeasureMessage. It also does this in its constructor, so the text is only right the first time. The dialog should get its title and instruction from whoever opens it, and show fresh text each time.

Right now frmQuestionMeasurement calls Form_Load from its constructor. Form_Load looks up frmBodyMeasurements through WindowRegistry::existing and copies journal->MeasureMessage into lblMessage, or an empty string if there is no journal. The caller in measurementHelp_Click gets the window from WindowRegistry::instance, sets the title and runs Modal::exec. So the text depends on another form existing, and it is filled in only when the window is first built. A registry-held instance that is reused would keep showing the first message. I want the dialog to stop knowing about the journal. A static Open(title, instruction) fetches the instance, sets the title, runs Form_Load(instruction) on every open, then runs the dialog modally through the modal seam. With that, the frmBodyMeasurements include can go and ModalSeam comes in. The same decoupling is going on in frmBMIBFPResult, frmFDAllNutrients and frmCalcMET, so this matches that pattern.

measurementHelp_Click becomes a single Open call, passing the title it already builds and MeasureMessage. It still sets MeasureMessage, probably because other code may read it, which needs a look. A test should open the dialog twice with different instructions and check that lblMessage shows the second one. It should also open it with no journal present and check the instruction is shown, not blank.